Some hosts, Carla's own among them, assert whenever a plugin asks their event list for an entry past its end. Our processor walks the host's list by reading the next index until a read fails, so each block with events can end in a read past the end, and in such a host every block trips an assertion. Events should be read only at indexes below the count the list reports. Separately, the output-silencing case with no input bus should also hold when one output channel arrives as a null pointer: the other channel is silenced, and the null one is left alone.

Today the event queue finds its events by asking the host list for index nextEvent, and for nextEvent + 1 when looking ahead, treating a failed getEvent as the end. That pattern always makes one read past the last event, which is exactly what an asserting host complains about. I'll ask getEventCount once in setEventList, clamp a non-positive count to zero, and route every read through one helper that checks the index against that count before calling getEvent. Asking once per block rather than before each read is enough, since the queue already relies on the host's list not changing while a block is processed.

To test it, the test host's event list has to behave like such a host. Rather than asserting, it should count getEvent calls for an index outside the list and expose that count as readsPastTheEnd. The counter should survive clear, so a single check at the end covers every block the driver runs.

The new test runs several blocks through the ProcessDriver with note-ons at chosen offsets: an empty block, one event at 0, three events with two sharing offset 0, one at the last frame, several spread out ending at the last frame, and a final empty block. Each process call should return kResultOk, and at the end the read-past-the-end count should be zero. Shared offsets and an event on the last frame matter because that is where the look-ahead read happens. Empty blocks matter because the first read there must not happen at all.

While I'm in this test file, I'll widen the "no input bus" case of OutputsNeverKeepStaleHostData. It will loop over all outputs present, output 0 passed as null, and output 1 passed as null. I'll keep the buffers in a vector of vectors so the null channel's backing storage can still be checked. It must keep its stale value, since the plugin never got a pointer to it, and the other channel must be zeroed. The trace message should name which channel is missing so a failure is easy to place.